When the window changes scale, the game pictures have to be rendered again for the new size, and the switch stutters. We want pictures rendered ahead of time for the coming scale to survive until that scale is painted, and not be thrown away.

Today SceneRenderer::paint is used for both real paints and for the dry run in missing(). When the fit's scale differs from scale_, paint calls art_.dropRendered(), and that throws away every rendered picture. So if missing() is run with a fit of another scale, it goes through paint and can clear the cache. Pictures rendered ahead for the new size also get dropped on the first real paint at that size. A Want also carries no scale, so the art library cannot tell which size a picture was made for.

I'll move the drawing into a private paintAll that does no cache handling. paint will set the art scale, paint, and only then drop pictures from other scales with dropRenderedExcept(fit.scale()), so the ones made ahead for this scale are kept. missing() will call paintAll with the art scale set for the asked fit, then set it back to scale_. That way asking about another scale changes neither scale_ nor the cache. reelSymbols then has to tag each Want with fit.scale(). The window's background render queue has to apply want.scale before rendering and restore the old scale after. A test should check two things: that missing() at another scale leaves both the current scale and the cache as they were, and that a paint at a new scale reuses what was rendered ahead.